The attachment window tests do not double-click a file name the way a person does. A real double click is one click and then a second one straight away, but the tests send only the double click itself. So they may pass or fail for reasons a user would never see. Also, the test where a damaged picture is refused checks which window is the active modal one, when the point is that no picture viewer opens. The tests should copy a real double click and check that outcome directly, so they stay reliable and prove what users depend on.

Today the fixture's `titleCell` helper returns the centre of the first row's title cell, found through `columnOfField` on the kind's `titleColumn` and the grid's `visualRect`. Each test then calls `QTest::mouseDClick` on the grid viewport at that point. That event is not a person's double click. A person's double click starts with an ordinary click, which probably selects or focuses the row first, and the second click follows at once. If the list's handling depends on what the first click did, the test exercises a path no user takes. I'd rather the test build the real sequence than have the list code adjust to an artificial one.

So I'll replace the point-returning helper with one that does the whole gesture. `doubleClickTitle` finds the same cell centre, sends `QTest::mouseClick` and then `QTest::mouseDClick` there. The two call sites, the document export/view test and the JPEG viewer test, become a single call each. Keeping a helper that only returns a point would leave every caller to remember the leading click. Putting the gesture in one place makes the sequence part of what "double-click the title" means in these tests.

The damaged-picture case currently ends with `EXPECT_EQ(QApplication::activeModalWidget(), list.get())`. That ties the test to window activation and modality, which can depend on the platform and on the message boxes that were just dismissed. It is also indirect. What the user cares about is that, after "图形文件装载过程发生错误" and "图片文件打开错误", no viewer appears. I'll walk `QApplication::topLevelWidgets()` and expect that none is a visible `TShowPictureForm`, with a message naming the failure. A viewer that was built but kept hidden is acceptable; only a shown one fails.

Alongside this, the main-window F8 test needs record rights granted before it opens, so that deletion is allowed. The non-durable copy used for exports and viewing copies now removes the old file before the rename. The tests should still confirm that the viewing copy keeps its name and bytes, and that the offered choices and fitted placement are unchanged.